The decoder worker's sandbox probe used by tests only checks whether the worker can create one target path. The worker now opens no file itself and gets its files as descriptors handed over with each request. Tests need to confirm that the worker cannot read arbitrary paths, yet can still use a descriptor it is given.

Right now probeSandbox takes a single path, and the SandboxReport only tells whether the worker managed to create that file. The confinement is changing. Opening any file is refused, the worker's input becomes a Unix socket that carries descriptors with each request, and confine reports Confinement bits instead of a bool. A probe that only tries a write no longer covers the behaviour that matters. I want to pass a list of paths the worker must fail to read, plus one path that the parent opens and hands over, so the report can show that reads by path fail while the handed descriptor still works. I'll keep target for the creation check. The header comment states the new meaning and keeps "Nothing without workers."

The handed file probably goes through the same opening the parent uses for requests, so a non-regular file arrives without a descriptor. The send path and the message that carries the probe need widening to carry the new paths and descriptor. The worker's handler and SandboxReport probably need new fields too, and that still needs a look. A test should pin down that target is not created, that every readTarget is refused, and that the handed descriptor is readable.